Vertical chart labels, such as an axis title reading "Error", lose their ends when a chart is printed. The label's box is measured with the screen's text metrics. The printer draws the text in a font sized for its own much higher resolution, and that text is longer and thicker than the box, so the first and last letters get clipped. A vertical label should come out whole at any resolution and stay centred where the layout placed it. A test should hold this down, since it is easy to break without noticing.

Today DrawVerticalText draws the label into a QImage sized exactly to the layout box. It translates the painter by the box height, rotates by -90 and centres the text in a rectangle of box.Height() by box.Width(). It then blits the image at the box's top-left. The box comes from Layout, which uses the screen's metrics, or the fixed metrics the tests install through ScopedFixedTextMetrics. The font actually drawn comes from FontFromLogFont and can be larger, especially at a printer's resolution. Centred text wider than the image spills off both ends and is clipped. That is the cut start and end users see.

I could change Layout to measure with the drawing font. But layout deliberately works in screen metrics and feeds the rest of the chart's geometry, so I would rather leave it alone. Instead, at draw time I measure the text with a QFontMetrics bound to a throwaway 1×1 image, so the measurement uses the image's resolution. The image length becomes the larger of the box height and the horizontal advance plus 2, which gives a pixel of slack at each end. The thickness becomes the larger of the box width and the font height. Since the image can now outgrow the box, I offset its origin by half the excess on each axis, so its centre stays on the box centre. When the metrics already fit, nothing changes. The early return when there is no QGuiApplication or the box is empty stays as it is.

The edge cases are odd excesses, where the integer halving can put the centre off by up to half a pixel, and text shorter than the box, where the max keeps the old size.

The test needs a GUI application so that fonts exist, so I call TestApplication. I lay out a vertical label under narrow fixed metrics, draw it into a CRecordingDC and find the Image op. Then I check that some row has ink, that the first and last rows have none, and that the image centre lies within a pixel of the box's CenterPoint on both axes.